The list benchmark only times a find for a common surname ("Quintero"). It never covers the slow case: a find that matches very few rows, where the server has to read nearly the whole table before it can fill the first page. I want the benchmark to time such a rare-match find as well and report its row count and ratio, so the work on that case can be measured. It should be informational only, not part of the score.

Right now the benchmark times three things against baselines: opening the list, sorting by folio, and finding FindText. Then it prints b4_listas as the largest of those three ratios. A common surname fills a page quickly even when the server walks an index in the list's order. A text that almost no row contains is different: the server keeps walking and filtering until the table runs out. That is the case the source's new path is meant to fix. It filters first inside a fenced subquery and sorts the few rows that are left, and it also caps the find count. The benchmark should show that cost. I'll add a rare plate, RareText "QZX-0", and time it with the same best(3, …) pattern. The action sets the find text, shows the first page and records rowCount. The reset clears the find text and shows the first page again.

I'll print it against allByFecha, like the other find, but mark it "(informativo)" and leave it out of the max for b4_listas. How fast it runs depends on the data and on the dialect's plan, and the headline score should stay comparable with earlier runs. The printed row count tells whether the plate really is rare in the generated data. That is probably worth a look in the generator, because if many rows match, the fast path never kicks in.